The data generator runs most of its jobs one after another on the main thread. Only the music job runs beside them. The game-over frames, which depend on nothing else, still wait at the end of the sequence. Total generation time should drop by running that independent work alongside the rest.

Right now main changes into the target directory and starts a timer. It launches genereMusique on its own std::thread. The main thread then runs configuration, level, QV level, hero, intro and finally genereGameOver before joining the music thread. The comment says music shares nothing with the pictures, and the game-over frames are likewise self-contained. So they only add to the main thread's serial chain for no reason. A stub file defining genereNiveauQV, genereIntro, genereGameOver and genereMusique as empty bodies is moving elsewhere, so their real locations probably still need a look.

I'll append genereGameOver to the existing music lambda rather than spawn a third thread. The comment calls music the longest job, and one extra thread keeps the join simple. Before relying on this, I need to check that genereGameOver really shares no state, files or outputs with the other generators. Since it now runs concurrently with them, I also need to check whether it depends on chdir state or on anything they write. If it calls gendata::echec, that failure now fires from the worker thread. The join still precedes the timing, so the reported time covers all jobs. A test should confirm the game-over output matches a sequential run.